The exam-window benchmarks compare each click against a bare window doing the same visible change, but the two are timed as separate benchmarks. On a shared machine, load shifts between runs, so the ratios are noisy even with repeated, randomly interleaved runs. I want each click of the exam window timed right beside the matching bare-window click, both meeting the same load. I want the ratio reported as the median of those paired ratios, in CPU time, and I want the report to say so. The results should be trustworthy without repeating whole runs.

Today every click has two registered benchmarks: the exam window's, such as Next, and a bare twin registered as "/floor", such as NextBare. Each runs under MeasureProcessCPUTime and keeps its own memory count. The main function makes the library run each benchmark five times with random interleaving, reporting aggregates only, and the ratio is built from the two medians. Those medians come from different stretches of the run. When another job takes the machine for one stretch and not the other, the ratio moves, and five repetitions only partly average that out.

The ratio code already prefers pairs. When PairRatios() holds entries for a name, RunWithRatios takes their median. So the fix is to time both windows inside one iteration and call RecordPair for each pair. I will write a single Paired driver that takes the exam click and the bare click. Each click has an unmeasured prepare step and the click itself, and is timed until Settle() returns. The order flips every iteration so neither window always runs first on a warm or cold cache. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread, Qt's workers included, as the old process-CPU measure did. The iteration holds both clicks, so the library's own timer would report their sum. I will therefore switch to UseManualTime and call SetIterationTime with the exam window's time alone. The bare window's median goes into a bare_us counter. The "/floor" registrations go away, along with the repetition and interleaving arguments in main. The ratio line should say "in CPU time" when the clock is CPU, so nobody reads the figure as wall time.

The unmeasured steps need care. Next wraps around at the last question. That used to happen under PauseTiming; now it goes in prepare for each window, the exam window via Text7_Click(0) and the bare one via MoveTo(0). Prepare is followed by its own Settle, so the wrap's painting is not charged to the click. Both windows have to start from the same place, so a small helper puts each on the first question and settles. Next, NumberBox and Answer use it. Figure instead moves the exam window to its figure question, and the bare window opens its figure directly.

Figure's bare side used to break out of the loop when the file could not be read. Inside a lambda that is impossible, so I will clear a flag and skip with the same message once the loop ends. The exam window's error messages still take precedence. On the exam side I keep the Settle between choosing and closing the figure, so the figure is painted before it is closed.

Pairing only means something if the bare window does the same visible work. Its MoveTo refills the figure combo on every move, even when the list of figures does not change, which is probably more than the exam window does. I will rebuild the combo only when the figures differ from the previous question's, or when the position does not change. Separately, the palette code now styles scroll bars lazily, when they are shown. That affects the exam window's cost, and it needs checking that the Answer and Next paths still paint the same.

A check of the output should pin down a few things. The pair count equals the iteration count for each of the four names. The reported time is the exam window's alone. bare_us is present. The ratio line names CPU time and the number of paired runs. growth_kB now covers both windows together, which is worth keeping in mind when reading it.